The command-line tool needs to print a run estimate line that gives sizes in human units like "1.5 MB". The short byte-size formatter it needs lives with the run-summary box code today. Make that formatter available to both the summary and the command line from a shared place. The output must stay the same.

ShortByteSize sits in the run-summary file, next to Tally and RunSummaryText. Its declaration is in that summary header. Callers below 1000 bytes get "N bytes". Larger sizes are divided by 1000 and stepped through kB, MB, GB and TB while the value is at least 999.95, then printed with one decimal. The new EstimateLine in the command-line report needs the same formatting for the estimate's BytesOut and BytesIn and for the first file's sizes. Reaching into the summary box header for it would tie the CLI to unrelated code. The batch ByteSize unit already owns ParseByteSize, so the formatter belongs there as its inverse.

I'm moving the body unchanged into ByteSize and declaring it in ByteSize.h, which now needs <string>. The .cpp needs <cstdio> for snprintf and <iterator> for std::size. The summary header includes ByteSize.h so its existing callers keep compiling. Tests should pin down the rounding edge: a value just under 999.95 kB stays in kB, values at or above it move up to MB, and anything past TB stays in TB.